Reprinting a printout from the history always sends it to whatever printer is current, not the printer it originally went to. A reprint should go to the recorded printer when that printer is still installed. If it is no longer installed, the reprint should fall back to the current printer.

Today the service holds a single current printer, printer_. PrintHead prints the grid's head row on it, and the history record names that printer. A file re-queued from the history therefore loses the printer it was printed on. I want a per-name override. The class gets a RecordedPrinters member, recorded_, and a public PrintOn(name, printer) that stores which printer a given file name should use. In PrintHead, a ScopedPrinter swaps printer_ for recorded_.For(name) from the start of the job up to the history record, so that record names the printer the job actually went to. Keying on the file name rather than replacing printer_ outright keeps the current printer untouched for every other file.

There are edge cases. The recorded printer may have been removed by print time, and then the current printer should be used. That check probably lives in ScopedPrinter or For and still needs a look. A name with no recorded printer must leave printer_ as it is. The scope has to restore printer_ on every way out of PrintHead, including early returns. Tests should pin down that a reprint lands on its recorded printer and that this shows in the history. They should also cover the fallback for an uninstalled printer, and that the next, unrelated file goes back to the current printer.